The benchmark programs are not laid out the way the project's formatter would lay them out, so running it over them produces noise. In this file, a trailing comment has three spaces before `//`, and several `printf` calls wrap their arguments at a narrower width than the configured column limit allows. Bring the file in line with the formatter's output so later formatting runs leave it alone and real edits to the benchmarks show up cleanly. Behaviour and printed output must not change.

This file is a start-up and open-time benchmark. `peakResidentMegabytes` divides `ru_maxrss` by 1024 and puts a trailing comment after three spaces. The `main` function prints the median and best start-up times, the line count and origin of the script, the open time with the number of listed messages, and peak memory. Three of those `printf` calls break their argument lists early. For example, `runs[runs.size() / 2]` and `memoryBefore` are pushed onto continuation lines even though they fit on the first line under the wider limit the formatter now uses. The formatter also wants a single space before a trailing comment. The other benchmark file has the same drift: brace placement on a class, `{ }` for an empty struct, and a template header joined onto one line. So the right fix is to run the formatter over the benchmarks as a whole rather than hand-tweak one file.

I keep this to whitespace and line breaks only. Every format string, argument order, and expression stays exactly as it is, including the division by 1024.0 and the exit condition on `scriptWindows().size()`. I don't reorder or rename anything, because that would mix semantic edits into a formatting pass. A test adds little here beyond confirming that the benchmarks still build and print identical lines. Running the formatter a second time should change nothing.